On the quiz page, the question rows and their text run all the way to the right side and pass under the back picture, which stands beside the last two rows. The rows and the question text should end left of the back picture, so it stands on the bare backdrop.

ShowPage writes each question onto the background with WriteOnBackground at x 40, placed QuestionHeight above its answers. The third argument is a fixed 50, which I read as probably a right margin, so the text may stretch to within 50 pixels of the page's right edge. The rows' panel, QuizRows, is 964 wide from x 30, so it ends at 994. That reaches past the back picture at (888, 664). I am narrowing QuizRows to 846, so it ends at 876.

The question text should use the same bound, so I derive the margin as 1024 − 876 instead of writing 148 by hand. This ties it to the panel's right edge on a page 1024 wide. Narrower text may wrap sooner, so I still need to check that long questions fit above their answers. A test should pin down that the area from 880 to the right edge, rows 400 to 745, matches the plain lesson picture. That shows no panel or stripe runs under the back picture.